The benchmark finds buttons on a screen by name through the form's `control<T>()` lookup. That lookup is going away now that forms bind their controls into members when they build them. The benchmark must keep finding the "OptionN(i)" buttons it presses, or it stops compiling or working.

Right now the benchmark's `button()` helper and the setup in `BM_OneExercise` both go through `f_->control<PushOptionButton>(name)`, for example for "Option4(1)", the restart button. Forms are moving to a table-driven build where each row binds a widget straight into a member, such as `bindTo<&SampleForm::Option1>`. The form that drives the exercise no longer runs a separate `findControls()` pass, so the name-based `control<T>()` helper is probably being retired or narrowed.

I could reach into the form's public member arrays, such as `Option4[1]`. That would tie the benchmark to member layout and access rules. The simpler way is Qt's `findChild<PushOptionButton *>(name)`. It only relies on each widget keeping its object name in the "Name(index)" form. That naming still needs checking against the new `buildControls` path: indexed rows now carry `name` and `index` separately, so I have to confirm the object name is still built as "Option4(1)". If it isn't, `findChild` returns null and the presses crash. The benchmark should fail loudly on a null button rather than run silently.